Headers that declare records are slow to compile. Every translation unit that includes a record ends up instantiating the field description, which today is a std::tuple. Most of the cost in parsing the record headers seems to come from the tuple machinery and not from our own code. I want the field list to compile much more cheaply while keeping the same behaviour. Field order, key lookup, writing, reading, debug output, the 64-field limit, empty records and composing one record's fields from another's must all work exactly as before.

Right now VELTO_RECORD_NAMED expands wire_fields() into a std::make_tuple of Field values, and VELTO_EMPTY_RECORD_NAMED returns std::tuple<>. Codec<T> then uses std::tuple_size_v to get field_count and std::apply to walk the fields when it counts readable ones, writes, or debug-prints. It calls std::get<I> in the read loop, key_of, settle and the array reader. Code outside the codec does the same thing: the sampler, the YAML to_node, and the URL query builder all call std::apply on wire_fields(). One hand-written record combines selection_fields with an extra field through std::tuple_cat.

The tuple's constructors are heavily constrained, with SFINAE on convertibility and allocator overloads. Every distinct field-type pack has to be instantiated in every file that includes a record, which is where I think the cost is. The codec needs very little from the container: an ordered, constexpr list of heterogeneous fields, its length, access by index, and a way to expand all of them into one call.

So I'll write a minimal aggregate to replace the tuple. FieldSlot<I, F> holds one field. FieldListBase, specialised on an index_sequence, inherits from one slot per field. Because the index is part of each slot's type, two fields of the same type still give distinct bases. FieldList adds a static size member. The base has a const apply(fn) member that casts *this to each slot and forwards all of the fields to fn. For indexed access I'll use a free function field_at<I>(list) that takes a const FieldSlot<I, F>&, so template deduction picks the right base and no recursive get is needed. fields(f...) builds the list with aggregate initialisation, {{{f}...}}: the outer braces are the FieldList, the next level is the FieldListBase, and each inner brace is one slot. concat calls apply on both lists and rebuilds them with fields(), which replaces tuple_cat. I considered keeping tuple and only trimming the includes, but that would not remove the cost of instantiating the constructors, so it isn't worth doing.

Edge cases. An empty record becomes FieldList<>. Its size has to be 0 and its apply has to call fn with no arguments, so the fold expressions in readable_count and write still reduce to 0 or to nothing. The `constexpr auto f = field_at<I>(fields)` in settle needs field_at to be constexpr and to return a const reference into a constexpr static object, and it does. Since the macro is expanded inside user structs, it has to name ::velto_types::json::fields with a fully qualified name. I'm assuming that is the enclosing namespace, and I should check that. The field_count <= 64 static_assert stays as it is and now reads decltype(fields)::size.

Other places have to change too. The <tuple> include in the codec header and in the object-get header can go. The hand-written ObjectGet, selection_fields and GetMatching should switch to json::fields and json::concat. The sampler, the YAML converter and append_query should call T::wire_fields().apply(...) instead of std::apply. Any other callers that use std::get or tuple_size on wire_fields() will break, so I need to search the project for them.

Tests should check a few things. Encoding and decoding of records should give the same JSON and debug text as before, including field order. Duplicate-key detection and the default or optional handling in settle should behave as before. An empty record should write {}. A GetMatching built with concat should put "long" after the selection fields, and the filter key should come from FilterName. The query URL and the YAML output for a sample record should keep the declaration order. It would also help to have a record with two members of the same type, so that slots differing only by index are exercised.